The file URL conversions get several paths wrong. An escaped "%2F" in a URL stays a literal '/' inside a name, when it should come out as a separator like any other slash. A rooted native path such as "\root\x" does not survive the trip to a URL and back: it can return as the share "\\root\x", a file on another machine. Colon paths also need fixing. A colon path like "a:b" must keep its first name when turned into slashes, and one from a rooted URL must start with its volume. Conversions must name the same file in both directions.

Today UnescapedWithSeparator turns each '/' into the separator first and only then decodes escapes, so "%2F" turns into a '/' inside a name. The existing test pins that as intended: "file:///C:/a%2Fb.fm" gives "C:\a/b.fm". I'm reversing the order. The text gets decoded first, then every '/' becomes the separator, the decoded ones included. So that input gives "C:\a\b.fm". In the slash style, "file:///a%2Fb.fm" gives "/a/b.fm", and UrlSlashesToPath("docs/a%2Fb.fm") gives "docs\a\b.fm". Once the decode happens first, UrlUnescape can fail, so the function has to return nullptr before it walks the result.

For rooted native paths, the slash count is what carries the meaning. In UrlToPath, three slashes (or one) mean a rooted path and four mean a share. A native path that already starts with its root separator probably gets the same extra slash as other paths when it becomes a URL. It would then come back as "\\root\x". The test should pin three things: FromPath("\root\x", 0) is "file:///root/x", the round trip returns "\root\x", and "file:////root/x" still reads as the share.

A colon path has no root character. A leading ':' makes it relative to the current folder. UrlToPath already leaves off the leading root for the colon style, and I'm spelling out why in its comment. The tests will fix "file:///home/a" to "home:a" and check that "HD:docs:a.fm" round-trips to itself. Going the other way, UrlPathToSlashes probably drops the first character without looking at it. That is right for ":a:b" but it reads "a:b" as "../b". Only a leading ':' should be dropped. So "a:b" and ":a:b" both give "a/b", and "::a" still gives "../a".

Other code that depends on the old "%2F" behaviour probably needs a look. Related fixes are going in alongside this: relative ".." resolution, root tokens, and split/append of bare names. Those have their own tests.